Child processes currently inherit every environment variable of the parent, including ones the program set on itself only for its own use. Those self-set variables leak into children and can change how they behave. Children should get the environment the program was started with, plus the explicitly given variables.

Right now the header says a child gets the inherited environment plus the pairs in ProcessCommand::env, with same-named variables replaced. "Inherited" means the process's current environment. Any variable the program put into its own environment, for example through set_own_env_unless_set, therefore reaches every child. That is the leak. A variable set only because it was unset is meant for this process, not for its children. I'd rather drop those names when building the child environment than make callers unset them afterwards or list them again in env, which is error-prone. The set helper probably needs to record which names it actually set, and skip names that were already present, and the spawn code needs to filter them out.

Edge case: a variable that was already set before the program started stays inherited. An explicit ProcessCommand::env entry with the same name should still be added, because the caller asked for it. The top-of-file comment and the comment on env need updating to describe this. A test should set a variable through the helper, spawn a child that prints its environment, and check the variable is absent. It should also check that a preexisting variable and an explicit env entry are both present.